When a form's focused control is deleted, the form and the screen can still report it as their active control, leaving dangling pointers to freed memory. Freeing a focused control should make both forget it, just as they forget controls removed in other ways.

Today `TForm::ComponentNotice` clears `activeControl_` and `focusedControl_` on `opRemove` and tells `Screen->ControlFreed`. That only works if `dynamic_cast<TControl*>` still succeeds. When the notice comes from a control's own destruction, the object is probably already reduced to a plain component, so the cast fails and nothing is forgotten. The freed-control hook runs in `~TControl`, and by then a `dynamic_cast` to `TWinControl` also fails, so the screen never hears of it either. Patching `ComponentNotice` cannot help, because the dynamic type is already gone when it runs.

My plan is to raise the hook from `~TWinControl` first, while the object is still windowed, through a shared `NoteControlFreed`. The application's `ForgetFreedControl` will then tell the screen and walk the parent chain, asking each form to forget the control. I will pull the clearing into a public `TForm::ForgetControl`. Being told twice, once as windowed and once as plain, is harmless because forgetting is idempotent. The test should show the main form, delete `First`, check that neither the form nor the screen still returns the freed pointer, check that the published `First` field is null, and then run the loop until idle.